Two things go wrong when reading from an RTU6 controller. A read of the switch-on adjustment (item 81) sends no day, so the controller cannot answer for today's date. Current readings above the 12-bit range are also misread: they fall back to their low 12 bits instead of showing full scale. Wanted: a plain read of item 81 asks for today's adjustment, and any over-range current reads as the limit.

Today ReadItem builds the read frame straight from the data the caller passes. For Item::SomeDaysStdOn the caller usually passes nothing, so the request names no day, yet the controller answers for the day the request names. When the data is empty for that item, I will put today as "mm-dd" from FormatDateTime on Now(). The frame has to be built from that value, so the filling must happen before BuildReadFrame and the task reflect it. A non-empty argument is still passed through unchanged. Both ReadItemNow(81) and ReadItem(81, "", 0, 0) should end up with a frame equal to BuildReadFrame(81, "04-01") under the test's fixed clock. Doing this inside ReadItem, rather than at each call site, keeps every path consistent.

DecodeCurrent clamps Raw12(bytes) to 4095. Raw12 masks to 12 bits, and that mask suits DecodeRaw12: the test expects "F1 23" to become 0x123. For current, though, the mask makes "10 29" read as 0x029, which is 41, just above the 40 cutoff, so it gives a tiny current instead of full scale. That is wrong. I will clamp the whole 16-bit value from ByteAt instead, so any reading above 4095 gives full scale, about 0.9075. The test should pin "10 29" and "FF FF" to that value, and the existing cases ("00 28", "00 29", "0F FF") must stay as they are. Raw12 itself stays untouched for its other users.